Single-statement bodies of `if`, `for` and `while` sit on the same line as their condition in the recent-files code and its tests, unlike the rest of the project. These bodies should go on their own indented line, so the layout is consistent and diffs and breakpoints are easier to read. Behaviour must stay the same.

The recent-files code packs a guard and its body onto one line in several places. `Load` fills `items_` from `settings.RecentFile(i)` in a one-line `for`. In `Update`, the loop that skips empty entries and the entry equal to `path` uses a one-line `if ... continue`, and the loop that writes back through `SetRecentFile` is also one line. `Caption` returns early with a one-line `if (!InUse(i)) return {}`. This is purely a layout matter: I only move each body onto its own line and add no braces. That keeps the logic character-for-character the same and matches how the rest of the project lays out similar statements.

The same style applies to the test files. The `items()` helpers, the update loops in the recent-files tests, and the main-form tests (`WaitFor`, `SetUp`, the menu and toolbar loops) all get the same split. That pass also re-wraps the long initializer-list `for` and brings the trailing comment down to a single space. No test changes what it checks. The existing recent-files tests still have to pass unchanged: newest entry on top, no duplicates with exact-case comparison, and a cap at ten. Passing them is the proof that only the formatting moved.